When two processes, or two storage objects, work on the same fiscal storage file, their operations can interleave. One can reload and modify counters while another saves, and updates get lost. Each document or report operation must have exclusive use of the file from its reload until it saves or finishes.

Right now `PrintXReport` and `ReportCurrentStatusOfSettlements` call `storage.Load()` and then read values and bump counters such as `TotalDocCounter`. Nothing stops another process from loading or saving the same file between that reload and the later save. `Load` is about to take a file lock and return a `[[nodiscard]] FiscalStorage::Hold`. That hold keeps the lock until `Save` ends it or the hold's destructor runs `EndOperation`. So every caller has to bind the result to a local that lives for the whole function. A discarded temporary would release the lock at once.

I'm making the same edit in the check, correction, text document, shift, cash, FN and status functions. A scope-bound hold fits better than explicit lock and unlock calls: an early throw, like "ККМ не фискализирована" or a failed print, still releases the lock. It also lets the document be read again from the file when the operation ends without saving. Read-only paths release the lock when the function returns.

A test should check that a second storage object on the same file waits, up to `LockTimeout`, while a report holds the lock. It should also check that a report which fails midway leaves the lock free.